The project store gives callers no way to reach the clock it was built with. Code outside the store needs that clock to stamp what it generates from the store's records, for example a press kit. Without it, it has to keep its own separate handle, which could drift from the store's. The store should expose its clock read-only.

ProjectStore keeps a clock_ member and exposes state() and revision() as const accessors, but the clock has no accessor. Kit generation takes a KitContext built from the store plus a core::Clock. The benchmark passes the rig's own clock. The bridge's "generateKit" action, which probably has only the store to hand, needs the very clock the store uses so that generated timestamps agree with the store's own. Adding a const core::Clock& clock() accessor next to state() matches the existing style. It hands out a reference rather than a copy, and it lets callers read but not swap the clock. Exposing it beats threading a second clock through registerProjectWorkspace, which would invite a mismatch.

One thing needs a look: the reference must not outlive the store, since callers hold it only for the duration of a call. While I'm in the header, I'm rewrapping the editWorkbench declaration to the formatter's current layout. That is whitespace only, with no change in meaning. A test should check that a kit generated through the store's action uses the store's injected clock, so a fixed test clock yields a deterministic timestamp.